The position command of vantor-cli handles only the Sun, the Moon and the planets. A user who asks for a star of the catalogue, such as Sirius, gets nothing back. It should also give the apparent place of catalogue stars. Users should be able to name a star by its proper name, its Bayer designation (written with a Greek letter or spelled out, in any case), its Flamsteed number, or a catalogue number written as star:N. The JSON report should carry the star's data as well. Bad star numbers and unknown names should be usage errors, and a missing catalogue should be reported as a data error.

Today the position command resolves a body among the Sun, the Moon and the planets, computes its apparent place, and prints a report in plain text or JSON. The star catalogue already exists in the project, and so do the search command and its tests, which run against the generated data tree under VANTOR_BUILD_PROGDIR. Position just never looks at that catalogue. I want position to accept a star and report its place together with what the catalogue knows about it.

For the command, I pull in the catalogue, star position, star details and constellation identification headers, plus a catalogue access helper. I add a block of star details next to the existing report. It holds the star number, the record, every named-star entry that points at that number, the parallax if there is one, and the distance derived from it. It also holds the constellation of the displayed place. The constellation should be referred to the equinox of date when precession is on, and to zero centuries otherwise. The JSON gains star_number, names, spectral_type, parallax_mas, distance_ly, absolute_magnitude, luminosity and temperature_k. Each of these becomes null, or an empty array for names, when the underlying data is missing, rather than being dropped, so scripts always find the keys. For the display name I use the named star's display text converted to UTF-8, and fall back to "star N" when the star has no name.

The tests go in a new anonymous namespace in this test file. They skip unless both stars.data and DE404 exist in the build data tree, the same gate used by the existing data-driven tests. The first test checks that Sirius, "α CMa", "Alpha CMa", "alpha cma", "9 CMa" and "star:1" all resolve to star number 1, and that each reports the object as "9 α Sirius". This pins down case-insensitive Bayer matching, Greek letters given either as symbols or as words, and the catalogue number form.

The second test pins the data for Sirius. Parallax should be 379.21 mas and distance about 8.60 light years. The spectral type should be "A1" with temperature 10650 K, and the constellation CMa. Proper motion in declination should be −1.22307″/yr. Proper motion in right ascension, as pmRA* divided by cos(Dec) and by 15000, should come out near −0.0380 s/yr. The magnitude should be −1.5, the first name entry should be Sirius, and the altitude, luminosity and absolute magnitude keys must be present. The same test covers the other end of the catalogue with star:1000000. That star should come out as "star 1000000", with empty names and null parallax and spectral type, which checks the null paths.

For errors, "star:0", "star:x", "star:", "star:12x", "star:99999999" and "Nosuchstar" must each exit with status 2. The message must contain the offending text and be exactly one line. That means a trailing-garbage check and a range check on the number, and no stacked messages. When the program directory is empty, the command must exit with status 20 and mention "Can't open Data/info.data". That status comes from the shared data-error path. This test needs no generated tree, so it runs everywhere.

I still need to check the exact shape of the star-choice parsing in the access helper. I also need to confirm that proper-name lookup doesn't shadow planet names, and that the plain-text output gets a matching star section.